The compress and decompress commands of krelt-cli take IN and OUT only as ordinary files. When OUT is a device or a FIFO, the temporary file is renamed over it and replaces it, when the bytes should go into it. Naming the same file, or a link to it, as both IN and OUT is not caught. There is no way to use standard input or output. IN '-' should read standard input and OUT '-' should write standard output. A device or FIFO as OUT should be written into. OUT that is IN should fail with exit status 1. The help text should explain all of this.

Right now RunFileCommand turns both names into paths with PathFromUtf8. It reads IN with ReadFileBytes, runs the transform, and hands the result to WriteFileAtomically. That writer creates a temporary file next to the target and renames it over the destination. This is right for regular files. It is wrong for /dev/null or a named pipe, because renaming over those removes the node instead of writing through it. Nothing compares IN with OUT either. The bytes are already in memory by the time OUT is replaced, so that case may not corrupt anything, but it is surely a mistake by the user and should be refused.

I don't want this file to handle '-', the same-file check and path conversion itself, because the other commands probably need the same handling. So I'm putting three helpers in a shared cli file: CheckNotSameFile, ReadInputFile and WriteOutputFile. RunFileCommand calls them in that order, and every failure goes through Failure as before. The same-file check runs before anything is read. It compares file identity and not the name text, so a hard link or a symlink to IN is also caught. If OUT does not exist yet, the check should simply pass. Once the paths are no longer built here, this file no longer needs <filesystem> or file_io.h directly.

Special files are handled in the writer, not in the CLI. The AtomicFileWriter now records whether the destination is special, through TargetInfo.special. If it is, the writer opens the destination itself through native::SpecialFile, writes the buffer to it, and on Commit closes it instead of renaming. That means "left untouched on failure" no longer holds for devices, since the data streams straight in. The help text says a device or FIFO "is written into" and does not promise atomicity for them.

The help text for both commands explains several things: writing into devices, refusing OUT when it is IN or a link to it, and '-' meaning standard input or standard output. It also says to write './-' for a file named '-', and keeps the '--' rule. The exit-status lines now list "the same file as IN" under status 1.

Tests should cover several cases. One: compressing to a FIFO, or to /dev/null where that is available, should leave the node in place. Two: IN and OUT as the same file should fail with status 1 and leave the file byte-for-byte unchanged, and the same should hold for a hard link and a symlink. Three: '-' should round-trip through stdin and stdout. Four: './-' should name an actual file. Five: an OUT that does not exist yet should still be created.